TextField.prototype.replaceText is visible to every movie, but it arrived with SWF 7. A version 6 movie should not find the method, and calling it there should leave the field's text as it is. Older content can probe for it and behave differently.

Today installTextField walks a table of name/function pairs and defines each one on the TextField prototype with the same Hidden attribute. Nothing in that loop can gate a single method by movie version. So replaceText shows up for every SWF version, even though it belongs to version 7 and later. The simplest fix is to give the Method struct an optional per-entry attribute field, defaulting to zero. The replaceText entry gets Version7Up, and the loop ORs that into Hidden. The rest of the table stays untouched. createTextField already gets gated the same way, with Hidden | Version6Up, so reusing the version attribute keeps things consistent. The alternative, a separate defineMethod call outside the table, would also work but splits up the list.

A test should check three things on version 6, 7 and 8 stages. On version 6, replaceText reads as undefined. On version 6, calling it leaves "Hello World" unchanged. On version 7 and up, the same replaceText call produces "Hello a".